When a resume finds no restore-while-deleting to continue but does find recovery files, it hands back a request to run the restore again from those files. That request's target folder is not made at start, unlike a normal restore's. Only the CLI makes it, and other callers can get a request whose output folder does not exist. The start itself should make the folder with its missing parents, as a restore does. If that fails, it should refuse with the usual folder-not-made message.

Right now StartResume builds the whole-restore request (parts, reference header, ask_before_overwrite) and returns it in start.restart without touching the target folder. ResumeFromPiece in the CLI then copies target_folder, calls its own PrepareTargetFolder helper to make it and show kFolderNotMadeText, and swaps the prepared path into a copied request. So only the CLI gets this, and every other caller of StartResume would have to repeat it. A normal restore start makes its folder with MakeTargetFolder, so the restart should do the same in StartResume. When MakeTargetFolder fails, StartResume sets check to StartCheck::Refuse(kFolderNotMadeText) and returns with no restart. Then the CLI can pass *start.restart straight to RestoreFromRecovery and drop PrepareTargetFolder along with its includes. It still exits with failure on a refusal before it reaches the restart branch.

MakeTargetFolder probably also gives the path its trailing separator, so the returned target_folder should end in "/". The test should cover two cases. A nested target like "out/deeper" should be created with its parents, and the request should come back with go true and the slash-terminated folder. A target under an existing piece file should refuse with kFolderNotMadeText, with go false and no restart. I'd also add a CLI check that a repair into an impossible folder fails with that message.